When a declaration is saved for a period whose third-category register is not stored, the boxes 356, 359 and 360 are saved empty and 521 and 523 are recomputed without them. The form, though, keeps showing the old values. After the save, the form should show exactly what was stored. If that register is ticked again, its totals should come back.

Today the save result carries only whether it completed and where to put focus. When LoQueNoSeGraba finds third-category totals that won't be stored, the user confirms. ComoSeGraba then writes 356, 359 and 360 empty and 521 and 523 computed without them. The form clears Modificado_ and reloads the identification, but its boxes still hold the unsaved numbers. So the screen disagrees with the stored declaration. I'll add a list of box number and stored value pairs to ResultadoGrabar, defaulting to empty, with "" meaning empty. grabaTrabajo fills it from the SinGrabar boxes, which now carry both the shown and the stored value. GrabarForm applies each pair with setCasilla before clearing Modificado_.

I prefer this over having the form recompute the values itself, because the save already knows what it wrote. A second computation could drift from it. Once the boxes are emptied, ticking rectification row 1 again must refill them. So I'm pulling the three-total computation into totalesTercera and calling it from ChkRectifica_Click, but only when boxes are loaded, the register has data, and all three boxes are empty. Tests should check the boxes after a confirmed save, and after ticking again.